The xlsx writer copies cell text byte by byte. A cell that holds a control character, U+FFFE or U+FFFF, or bytes that are not UTF-8 therefore ends up in the sheet XML as is, and spreadsheet programs refuse to open the workbook. Such text should be written the way Excel writes it, so the workbook opens and the text reads back whole. Invalid bytes should show as U+FFFD.

Today cellText walks the string one byte at a time. Its only special case is an underscore that begins a "_xHHHH_" run, which it escapes as _x005F_. Every other byte goes into the sheet XML unchanged. XML 1.0 does not allow the C0 controls other than TAB, LF and CR, or the surrogates, U+FFFE or U+FFFF, so one such cell makes the whole workbook unreadable. ECMA-376 already provides the escape for this: a character written as _xHHHH_. Excel uses it, and our reader and openpyxl decode it. Dropping the character or refusing the cell would lose data, so I will escape it.

I need to step through whole UTF-8 sequences, using utf8SequenceAt and utf8CodePointAt, so that I test code points, not bytes. I will share a new predicate, xmlRefuses, with textio and use it in other places too. A byte that is not UTF-8 has no code point to escape, so I will write U+FFFD in its place and move on one byte. Other valid sequences are copied verbatim. The underscore check stays first, so an escaped character and a literal "_x0041_" cannot be confused.

Every refused code point fits in four hex digits, so a fixed width is enough. Elsewhere, input checks should name U+FFFE and U+FFFF when they refuse them.

The test should write a control, U+FFFF, U+FFFE, a literal _x0041_ and a lone 0xFF. It should read all of them back unchanged, with U+FFFD in place of 0xFF, through our reader and through openpyxl when it is installed.